The program's own work files (the working copy of the archive, the temporary file, and verifica.txt, even before it exists) can today be picked in any file dialog that reads an archive or writes a file. Apri, Aggiungere un archivio, Salva con nome, the save offered by Esci or by closing the window, and the PDF export all accept them, so an archive can be read from, or written over, the files the program is using. Every such choice should be refused with a message naming the file, and nothing should change. That holds when the name is reached through another path, a "..", or a link to the file or to its folder. At exit the program should stay open with its changes. The same names in other folders must still work as ordinary files.

Right now each command takes the dialog's path and acts on it. mnapri_Click opens it as the new archive. saveAs and saveAtExit copy percorso_wrk to it with copyBytes or copyLines. offerPdf hands it to createPrinter. None of them checks whether the target is one of the files the program is working with. Saving the work copy onto itself, or printing over the temporary file, probably destroys the very data being saved. Opening the work copy as an archive makes it both source and working copy at once.

I want one check on Modulo1, refuseWorkFile, that tells the user and returns true, and every entry point calls it right after its dialog. The check can't be a string comparison. A path like cartella/../ or a symlinked folder or file has to resolve to the same place. verifica.txt may not exist yet, so fs::equivalent alone won't do. I'll probably resolve the parent folder and compare folder plus file name against each work file, so a missing file still matches and a same-named file in another folder does not. The message names the path as the user chose it: the file, then "è un file di lavoro del programma e non può essere usato come archivio né sovrascritto.", then a line asking for another file. In the save paths, a refusal returns SaveResult::Failed rather than Cancelled, so Esci and the window close leave the program open with modificato untouched. Aggiungere un archivio needs the same call. Its handler still needs a look.

While in offerPdf, I'll also catch FileError from createPrinter and report it through reportFileError. A write-protected target, or a folder that takes no file, should get a message instead of escaping the handler. The command-line test gains a write-protected output next to the pipe case, and it must leave the file's old contents in place.

The main-window test sets up a modified archive, no printer (so the PDF is offered), a temporary file, a folder symlink and a file symlink. It runs every command against four spellings of the work files. Each time it checks the last message, and it checks that the archive, work copy, temporary file, absence of verifica.txt, modificato, nome_archivio and quitRequested are all unchanged, with nothing printed and every scripted dialog used. It ends by saving to cartella/verifica.txt and expecting a plain copy of the work copy, so the refusal stays no wider than the real work files.